The server-configuration store and registry-file functions use PascalCase names, such as ImportServerConfigsText and EnumerateServerConfigs. Their callers elsewhere in the code use lowerCamelCase. The functions should be renamed to lowerCamelCase so that the API reads consistently. Their behaviour must stay exactly as it is.

In this benchmark, each of three runs removes the profile file and then times CheckServerConfigsText and ImportServerConfigsText on the same text. It then counts stored names through EnumerateServerConfigs. The header is moving its declarations to lowerCamelCase, for example checkServerConfigsText, importServerConfigsText and exportServerConfigs. The store functions enumerate, read and write ServerConfig move too, so the benchmark's three calls have to follow or it stops compiling. I am renaming without keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the point is a single convention.

Nothing in the benchmark's logic changes. The timing, the error printing of whichever result failed, and the sort of the import timings all stay the same. The tests are renamed the same way, and their existing byte-for-byte export and round-trip checks already pin behaviour. Any other callers of the old names still need a search. A build of the whole project will catch any that are missed.